The scaler refuses any side larger than 1024, the Apple icon's 512@2x. A Microsoft Store package needs a large tile at scale 400, which is 1240 pixels square, so that output cannot be made. Square images should be made up to 1240. Sizes a user can ask for should keep their present limit.

Today squareImages and scaledImages both return nothing when any side falls outside 1 to kLargestSquareSide, which is 1024. The MSIX side list I am adding ends at 1240, the large tile at scale 400. With the current check, the whole MSIX set would come back empty. Raising kLargestSquareSide itself looks tempting, but that constant also means the largest size a user can ask for through --sizes and --size-file. The new format rows also still pass kLargestSquareSide as their limit. So I keep it at 1024 and add a separate kLargestScaledSide of 1240 for the scaler alone. I also reword the comments so each constant says which limit it is.

Both range checks in the scaler move to the new constant. The iconModelOf header comment should say the same thing. The test should show that 1241 is refused and that 1240 is made. 1240 is a whole multiple of 4, so a 4×4 white picture should fill every pixel with its colour, just as 1024 does. Whether anything else compares against kLargestSquareSide on the scaling path still needs a look.